The module's work (the `start` given to SetReportingModuleWork) runs before the library attaches, so options it sets through CurrentEmberLogOptions are probably not in place when the library processes its first exception. The work should run once the library is attached, at each open that attaches it, and its options should hold afterwards. No exception should be processed before the work finishes: one raised inside the work on its own thread stays unprocessed, and one raised meanwhile on another thread waits until the work ends.

Today the header says the first StartExceptionReporting runs `start` just before the library attaches, and that the report side is joined to the capture side after it and before StartExceptionLog attaches. That order gives the work no attached library to set options on. A module that wants its own e-mail addresses or other log options therefore cannot set them in its work. It would have to set them by some other means after the open returns, which leaves a window where an exception is processed without them. I want `start` to run after the attachment, under the library lock, before anything is processed. The work should be the first thing that sees the attached library. The alternative of keeping the old order and copying options across at attach time would still leave the work unable to read what the library holds.

The edge cases follow from moving the call inside the attached state. An exception that the work hands over on its own thread must still not be processed. An exception raised on another thread while the work runs must be held until the work returns, and then processed. It must not be dropped. That is probably the library lock doing its job, but I still need to check that the processing path waits on it rather than skipping. A `start` that raises must still fail the open. Since the library is already attached at that point, a failure probably has to detach again, and that also needs checking. The header comment changes to describe the new order.

The test uses a dialog hook that notes "processed;" and signals an event. The work sets an address, hands over one exception on its own thread, and starts a second thread that raises. It then waits up to 2 s on the event and notes "worked;". If the other thread's exception were let through early, "processed;" would come first. Running open, close, open checks that the order and the option hold at each attachment.